When an expression typed in the command window has a syntax error and the user presses Eval, one error box shows the message and no debugger opens. That leaves the user with no view of where the script failed. A failing evaluation should stop in the script debugger at the failing line and show the error box there, once. When the user leaves the stop by running on (Esc), the run should end quietly. The same message must not appear a second time, and no result should be listed.

The journey test for the command window currently asserts the old contract. Typing "6 * (7 +" and clicking Eval must raise exactly one "Error" box and never open a debugger on a statement that never ran. The debug session work now lets a failing statement stop in the "Script debugger" and show its message there. The session tests expect that exception to come back marked Reported and silent, so the application's handler does not show it again. An error inside a called procedure should stop only once, where it happened. With no debugger attached, the error stays unreported and the handler shows it. The command window has to follow that contract, so the end-to-end test has to describe it.

The tricky part is driving the stop from the test. The error box appears while the debugger is stopped. After clicking OK, I need to press Esc in the debugger, but only once its modal wait has started. So I defer the keypress with a zero-delay QTimer::singleShot. It goes to the debugger's focus widget, or to the window itself if nothing has focus. A "Script debugger" WhenShown hook counts stops. The test should pin down exactly one stop and one error box, a non-empty message, no lingering "fmEvalDebugger" window afterwards, and still only the earlier result in the list. That last check proves a failed run lists nothing.